When the editor screenshot fails, the failure currently escapes from inside the window-watch timer callback, which runs under the system event loop. The error is not reported cleanly and the edit session does not shut down in order. The audio output can also still be running while the player it reads from is torn down. A failed screenshot should end the session and be reported as the usual command-line error. An error raised anywhere during setup should stop the audio output before anything it depends on goes away.

Today Watch::Tick calls capture.Capture directly. Tick is a Carbon timer callback that the application event loop calls. If Capture throws a CliError, that exception has to unwind through the event loop's frames, which are not C++ and cannot be relied on to carry it. I want Tick to catch the CliError and store a copy in the Watch. It then calls QuitApplicationEventLoop and returns, so the loop ends on its own. After the loop, RunEdit rethrows the stored error. I place that check just after the output->Lost() check and before the screenshot is written. That way, a lost JACK server still takes priority, and a failed capture never reaches the "had not drawn" warning. An optional CliError is the simplest store, because only the first failure matters and the timer stops once the loop quits.

The second problem is the order of destruction in RunEdit. Right now the LoopPlayer is constructed after OpenOutput, so it is destroyed before the AudioOutput. Once an exception leaves RunEdit, the player probably goes away while the output's callback may still be pulling audio from it. I construct the player immediately after ApplyEffectOptions and before opening the output, so the reverse destruction order stops the output first. I should check that LoopPlayer's constructor does not need SetFormat, SetMaxFramesPerSlice or Initialize to have run on the host. I should also check that OpenOutput does not start pulling audio before those calls finish.

A test should make Capture fail during an edit run with a screenshot requested. It should confirm that the CliError surfaces from RunEdit with its own message and exit code, that the loop ends promptly, and that no screenshot file is committed.